The program log sets up its folder with its own private "create nested folders" routine. Other parts of the project also need to create folder paths, and the log code should not carry a separate copy of that logic. Setting the log folder should keep working as before: build the whole path, and report success only when the folder exists.

SetLogFolder copies the requested path into gLogFolder and then calls a file-local MakeFolders. That helper copies the path into a buffer of kLogPathMax + 1. At each '/' after the first character it cuts the string and calls mkdir with mode 0777, ignoring the result. Then it runs mkdir on the full path, treats EEXIST as fine, and uses stat to confirm the result is a directory. None of this is specific to logging, and keeping a copy here means the behaviour can drift from other folder code. I want SetLogFolder to call the shared LCreateFolder from config/folders.h. With that, the cerrno and sys/stat.h includes are no longer needed.

I still need to check that LCreateFolder matches the old behaviour. It should create intermediate levels, accept a folder that already exists, fail when the final path is an existing non-directory, and handle paths as long as kLogPathMax. The empty-folder check stays in SetLogFolder itself. Tests should cover a nested path that does not exist yet, an existing folder, an empty string, and a path that points at a regular file, which must return false.